The settings dialog has no way to set two options the saver now supports. One makes moving pictures stand still while the machine runs on battery. The other shows a clock in a corner of each monitor: none, the time, or the time and date. Users can only reach them by editing the ini file by hand. The "Background/Transitions" page should offer a checkbox for the battery behaviour and a labelled "Clock:" drop-down with those three choices, each with a tooltip. Both should be saved with the other image options when OK is pressed.

Today the control table ends at showHiddenButton, and kControlCount is derived from that last enumerator. Each control is a row tying an enum value, a name and a kind, and for most of them an ini key and a handler. The settings Key::stillOnBattery and Key::clock probably already exist in the option table with ranges 0..1 and 0..2, but no control feeds them. So adding the two options means appending stillOnBatteryCheck and clockChoice to the Control enum and moving kControlCount to the new last entry. Each also needs a row in kControls that binds it to its key and to a new handler. I'm appending rather than slotting them next to the other Background/Transitions controls because tableInOrder() checks that the table follows the enum.

The clock combo follows the autoCaptionChoice pattern. It gets a fixed item array, "None", "Time" and "Time and date", fed through listItems. It also starts with value -1 in the constructor so the first real selection counts as a change. The checkbox is a plain K::CheckBox like keysSteerCheck. Both get tooltips. The dialog window itself needs a checkbox and a "Clock:" static label (IDC_CLOCK_LABEL) beside a ComboBox. That resource or layout file still needs checking.

In this test file I extend the expectations so the real window matches the model. The kind table gets the checkbox, the label and the combo with their texts. stillOnBatteryCheck joins the BS_AUTOCHECKBOX group. The combo must list exactly the three clock items in order. The tooltips must carry the exact wording.

There are edge cases around startup. The stillOnBattery box should follow the same ticked rules as picFit, allMonitors and shuffle: ticked for a new user, as written when the file says 0 or 1, and unticked for a non-number. The startup tests expect the clock selection to read 0 in every case, whatever the file says. Startup reactions also fire clockChoice, between autoCaptionChoice and pictureList, so the ordering test must list it there. The saving test should confirm that both values land under [image] in the written ini file.